The strace-based read-fault test is skipped whenever zor2wav runs under a launcher such as an emulator, so cross builds never check that container read errors are reported. It should also run under a launcher, so these builds are covered too.

Today launcher_words sits in the anonymous namespace of the test helper file. run_zor2wav builds the argv from the launcher words, the exe and the args, then spawns the child. The fault test gets strace by passing "strace" as the exe to run_zor2wav. That only works natively, because under a launcher it would put the launcher in front of strace. So the test skips whenever under_launcher() is true.

I am going to split the spawning out into a run_command that takes the whole word list, with words[0] looked up in PATH. run_zor2wav then builds its words and calls it. I will move launcher_words out of the anonymous namespace and declare both in the header. That lets the test run strace directly and put the launcher words in front of the program. Passing "strace" as exe through run_zor2wav is the hack the code suggests, and it breaks here, because the launcher would wrap strace. Under an emulator the program has its own threads, so strace needs -ff, one log per thread. The test should then search the logs for the thread that does the 16 KiB reads. Paths given to the program go through program_path. The test should still find the buffer reads both natively and under a launcher.